The image-tag dialog escapes every typed attribute, so entities and markup typed into the hint, border or link come out double-escaped. A link containing "&b=2" becomes "&amp;b=2", and a typed "&lt;" becomes "&amp;lt;". The typed hint, border and link values should appear in the tag as typed. Only double quotes need escaping, so that a value cannot end its attribute.

Today HtmlImageTag runs the hint, border and link through HtmlAttributeValue. That function turns &, <, >, " and ' into character references. This suits the file name, which is made a URL by FileNameUrl and must read back as that file. The other three fields are typed HTML, though. Someone who types an entity means that entity, so escaping the ampersand corrupts it. I will add a narrower helper that replaces only the double quote with &quot; and leaves everything else alone, and use it for alt, border and href. The src attribute keeps HtmlAttributeValue. Removing all escaping is not an option, because a typed quote would still end the value and split the attribute.

The helper needs a declaration in the header, with a comment saying how it differs from HtmlAttributeValue. In the tests, the link case should expect a raw "&b=2". The entities case should expect "&lt;b&gt; & 'x' <i>" to be copied through unchanged. The quotes case should keep expecting &quot; in every value, and the file-name case should stay fully escaped.